Mistakes in location files are hard to track down. The loader's warnings and errors carry the location name but no line number. A misspelled keyword or object type gets only a bare "unknown" warning, and a file that ends right after an object header stops the load with no message at all. Location messages should point at the line they concern and go through the same reporting that the other data files are moving to. A data checker should also learn which keyword or type was probably meant. Tools need a lightweight way to list a location's objects, the names they refer to, and the keywords each type accepts, without loading the location.

Today the location parser's report formats a line and writes it straight to stderr, with the location name spliced in at the first "%s". Tokens tracks only a position and an end flag, so the parser has no idea which line a token came from. The path-too-long message in location_load is also a plain fprintf. The diary, variables and inventory readers are switching to a shared data_report / data_note with a path and line, so the location loader is now the odd one out. Before anything else, I need Tokens to count lines.

I'll count newlines in skip_space, since that is the only place whitespace is consumed. I'll record the line when word or number succeeds, so line() gives the line of the last token read. report then builds its text as before and hands it, with DATA_FOLDER + name_ and tokens_.line(), to data_report_text. I'm adding a quiet twin, note, for messages that only a checker should print. That matters where the game today says nothing, as at the end of the file after an object header, or where the game's own line must stay untouched. The "unknolocationwn variable" text is one such line, because the comment says tools match it. So the existing warnings keep their wording, and anything new goes out as a note.

For suggestions, I need to know which keywords each type has. The parser's branches are if-chains, so I can't enumerate them. I'll keep a separate table, type_keywords, of type name, kind, all keywords, and the subset whose argument names something. The table can drift from the parser, which is a real cost, but the alternative is restructuring every property function. suggestion uses a case-insensitive edit distance and proposes the nearest candidate when the distance is at most max(2, word length / 2). Otherwise it lists all the candidates. Unknown object types get the same treatment against the type names.

The tricky case is the run of tokens after an unknown keyword. The game reads each following token as a keyword, so one typo like "POSITON 10 20" produces several warnings. A suggestion for "10" or "20" would be noise. property records whether the previous property was unknown (after_unknown_) before clearing unknown_run_, and END also clears unknown_run_. unknown_keyword notes a suggestion only when the word does not follow another unknown one, and only when it doesn't look like an argument, meaning it starts with a digit, a sign, a dot or '#'. The game's warning still goes out for every token, as before.

For tools, walk_outline follows the parser's shape: a header, a name, BEGIN, then words up to END. It returns where the parser would stop, for example when BEGIN is missing. It skips blocks of unknown types and records the argument after each reference keyword, with lines. I'll rebuild for_each_picture on top of it. That narrows picture prefetching. DESCRIPTION now counts only inside ITEM blocks, TEXTURE only inside known types' blocks, and nothing after a malformed header. That should match what the parser actually loads better than the old scan, which matched those words anywhere. One limit: walk_outline doesn't consume other keywords' arguments, so an argument spelled like END or like a reference keyword would probably mislead it. location_outline, location_object_types and location_keywords expose all of this through the header.

Tests should cover several things. Reported lines should be correct across blank lines and CRLF. A misspelled keyword should get "did you mean" with the nearest keyword, and a far-off word should get the list. A numeric token after an unknown keyword should produce no suggestion note. The missing-BEGIN-at-end-of-file note should appear. The outline should list objects and references with lines, and the picture paths of ordinary locations should be unchanged. There should also be a check that location_keywords agrees with what each property function accepts, to catch drift in the table.